Cancelling or failing a project command leaves state behind that acts later. If I answer No at the save question and then cancel the open dialog, or close the model dialog under New, my edits count as saved and the next command discards them without asking. The user-table intent can be left flipped, so a later controller-type change deletes or keeps the table wrongly. A failed type change leaves the model's ports and serial settings half-changed. A pending block copy, cut or file insert survives into a newly loaded project, so one click alters its rows.

Today saveQuestion clears SheetModified as soon as the user answers No. Each command then calls keepModified on the Snapshot so that a failed load puts the flag back. That covers a failure, but not a cancel. The open dialog runs before the snapshot exists, so cancelling it returns with the flag already cleared. MenuNew returns from a closed model dialog with nothing restored. MenuBackup clears the flag before its file dialog in the same way. The No answer only means "drop the changes if the project is really replaced". So I move the clearing out of saveQuestion into a dropChanges step. Each command calls it at the point where it commits: after the snapshot in the loads, and only after a type has been chosen in New. keepModified then has no job left.

DeleteUserTable has the same defect. The loads set it false at the start. Only MenuLoadFileLxp puts it back on cancel or failure, and it sets it to true rather than to whatever it was before. New sets it true and leaves it set if the dialog is closed. This flag decides what a later change of controller type does with the user table, so a command that did nothing must leave it untouched. There are many early returns and catch blocks, and I don't trust hand-written resets in each one. I prefer a small scoped guard that records the value on entry and writes it back on destruction unless the command calls done() after it succeeds.

The model dialog writes the model's PlcDescription, manual name, file extension and serial settings when it loads for the project's own model. Its OK can also change databases. Snapshot already copies these fields, so I pull them into their own settings class and reuse it. A closed dialog gets modelDialogClosed, which restores both the replaced files and the settings. MenuTipoPLC currently passes nullptr for the file record. On failure it only resets PlcType and reselects the model, so ports, serial settings, the modified flag and the carried-over table stay changed. I give it a full Snapshot and call restore on failure. I still mark BuildState NotBuilt, because whatever was built belongs to the selection that failed.

A replaced project should also drop any press the sheet is waiting for. That means the last row of a block copy or cut, or the target row of a block file insert, plus the query pointer. I fold this into a helper that resets undo as well, and use it wherever resetUndo was called after a load. New runs this before later steps that can still throw. So Snapshot::restore has to notice when the saved view was awaiting a press and the current one no longer is, and turn the query pointer back on. Otherwise the restored pending flags would have no pointer to go with them.

There are edge cases. "Yes, then cancel" must stay saved. A plain cancel must touch nothing. In MenuLoadFileLxp, done() has to come before the panel-model message box so that box cannot undo the commit. Separately, cell cut/paste and undo should mark the build out of date, but that work lives in the editor code.

The test should loop over every command (lxp, lx4, lx2/lx3, backup, New, type change) and each way it can end: drop then cancel, save then cancel, plain cancel, and failure on a bad file. For each, it should check that SheetModified is unchanged, that DeleteUserTable is unchanged, and that the user table survives a later controller-type change.